Every message a connection receives is allocated new on the I/O thread. A long answer, such as one message per aircraft at about 700 bytes each across some 70 reads, produces hundreds of heap allocations and byte copies for each answer, and a steady stream of traffic never stops allocating. Messages that have already been dispatched should be filled again for the answers that follow, so that steady traffic allocates nothing. A long answer should also keep waking the dispatcher only a few times, not once per read. The tests should prove both properties.

Today the cutter copies every complete frame out of the receive buffer into a new std::vector and passes it by move through a std::function. onRead forwards it to onMessage, and ScConnection::onMessage then makes a new ScMessage with make_shared and moves the vector into it. That costs two allocations per message, the vector's storage and the shared control block. None of it is reused after the dispatching thread is done with the message. In a 140 KB answer of 200 aircraft, each one counts.

The cause is that commit decides the container for the message. I want the cutter to hand deliver a span into its own buffer instead. The span is valid only during the call, and the receiver copies whatever it keeps. The receiver can then copy into an ScMessage whose bytes vector already has capacity. That means commit's Deliver type, ScTransport::onMessage and its override all move to std::span<const std::uint8_t>. The bad_alloc guard in commit has to wrap deliver itself, because an allocation inside the receiver must still close the connection with noMemory. Every other commit caller needs a new lambda signature: the cutter test helper, the benchmark and the fuzzer. The test helper now builds its Bytes from the span.

For reuse, I keep a spareMessages_ list that only the I/O thread touches, plus a returnedMessages_ list under receiveMutex_ that dispatch fills with messages it has finished. takeSpareMessage pops a spare if one exists, and otherwise allocates and counts. I could have had the dispatcher push straight into a shared pool, but that would put a lock on every take. Handing the returned messages over in a batch keeps the I/O thread's hot path lock-free. The pool is capped at maxSpareMessages (1024), and a message is kept only while its bytes stay within maxSpareMessageBytes (2048). Without those limits, one huge message or one huge burst would pin memory for the life of the connection. The swap of returned into spare probably happens when a run of reads starts, so the test has to send one message between the two answers before the spares become visible.

I need an observable for this, and I'd rather not reach into internals. A process-wide counter behind ScConnection::messagesMade() counts allocations. The test samples it before the second answer and expects it to stay unchanged. As a second check, each message the second answer delivers should lie at an address the first answer's dispatch already handed out. That confirms the storage really is reused, not just that the counter stopped moving.

In the tests, the existing one-wake-per-read test and the new long-answer test both open an event-backed connection and count wakes. I'll move that setup into a fixture, ScConnectionWakes, whose TearDown closes the handle and clears the callback. That way a failed ASSERT no longer leaks the callback into later tests. The long-answer test sends 200 messages of 700 bytes in one write. It checks that they arrive byte for byte and that the wakes stay at or under 24, against about 70 reads. After the single event in between, it sends a second answer of 100 messages with a different request id. Because the second answer is smaller than the first, the spare pool can cover all of it.

Edge cases: the 2 KB limit on kept bytes needs checking against the receiver's copy, so a short message reusing a large capacity never keeps growth beyond the cap. A framing fault still dispatches the whole messages that came before it, through onMessagesEnd. The cap check on returns has to account for messages dropped by dropReceived as well.